When the test suite runs, the print tests can send jobs to the real printers of the machine they run on. Tests should never print on real paper. The one system test that checks print queue behaviour still needs to point at a print server it provides itself.

This is the test main. It already isolates the environment before QApplication starts: it sets XDG_DATA_HOME to a temporary home and sets VENTAKAR_KEEP_XDG so child processes share those folders. It does nothing about printing, so CUPS answers from whatever server the machine is configured for. Printing now checks the server's answer through printJobRefusal after a native job and tells the user why output went to PDF. That makes tests that touch QPrinter more likely to reach real queues. The fix is to set CUPS_SERVER before the application is built.

I point it at a path under VENTAKAR_BINARY_DIR that does not exist, so no queue answers. VENTAKAR_TEST_CUPS_SERVER overrides this when set, for the queue test that brings its own server. An empty value counts as unset. Tests should confirm that no printers show up by default and that the override is passed through, also to child processes.